The help window always opens with a Japanese title and at the top of the Japanese manual, even when the interface runs in English. An English user has to scroll to the English section at the end of the manual to find anything they can read. When the UI language is English, the window title should be translated and the manual should open at its English section.

HelpViewer sets a fixed QStringLiteral title, "Tracely ヘルプ". ShowContents passes the manual URL from ManualUrl(applicationFilePath) straight to setSource. The rest of the UI is being moved to tr() and to a chosen UiLanguage, so the title should go through tr() as well. tr() resolves in HelpViewer's own context only if the class declares Q_OBJECT, and then the translation files need an entry for it.

The manual is a single Japanese document with an English section at the end. So I keep one URL and, when CurrentLanguage() reports English, set its fragment to "english". I don't plan a separate English file, because that would have to be shipped and kept in step. This only works if the manual really has an anchor named "english". I should check that, because QTextBrowser probably stays at the top when the fragment has no match. A test should check that the fragment is set only for English and that ManualUrl itself stays the same.